Validating an uploaded watermark can be made very slow and memory-hungry. A watermark only has to be a JPEG under the byte limit with sides under the side limit, and then it is fully decoded. A small progressive JPEG with a large claimed area can repeat many tiny scans over the whole picture, or carry empty ones. That keeps the decoder busy for a long time. Several such uploads at once can each hold a large pixel buffer. Validation should stay cheap whatever the file claims, and valid watermarks should still be accepted.

Today IsWatermarkJpeg checks the byte size and the JPEG head, then reads the header with tjDecompressHeader3. It refuses a width or height that is not positive or is above kWatermarkSideLimit. Then it allocates w*h*3 bytes and runs tjDecompress2 with no flags. Each side may be up to 10000, so the buffer can reach about 300 MB per call. A progressive file can ask for any number of scans, each only a few bytes of header and run-length data, and each one walks every block. The byte limit does nothing to bound the work. Nothing limits how many request threads decode at once either.

I'll add three limits. First, a total-pixel limit, kWatermarkPixelLimit, checked in long long so w*h cannot overflow. Second, the decode flags TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS, so the first warning ends the decode and so does a scan count past the library's limit. The old comment already said a warning counts as a refusal, and STOPONWARNING now stops at that warning instead of finishing the work. Third, a std::counting_semaphore of kWatermarkDecodes (2), so extra callers wait their turn instead of all allocating at once. A fixed-size pool or a queue would add more machinery than this needs.

For tests, I'll keep a running count and a most-ever count, updated with compare_exchange, and expose the peak through WatermarkDecodesAtOnce. A test can then start many threads and check that the peak never goes above two. A small RAII struct releases the semaphore and decrements the count on every return path, including when the vector allocation throws. The tests should also build progressive JPEGs by hand: one with many scans, one with empty scans, and one that is over the pixel limit but within the side limit. Each should be refused quickly, and ordinary JPEGs should still pass.